The conversions still hand back a one-off result struct with an optional failure that callers must remember to check. They should use the project's general Result type, like the rest of the code. The form's convert-and-report routine has to follow that switch. It should still show the failure text, the output file name, the log date where the format reports one, and the wrong-firmware hint. Separately, the firmware menu item is found by hand-written branches that can drift out of step with the firmware table. It should come from that table instead.

Today TForm1::ConvertAndReport takes a ConversionResult from format.convert. It checks result.failure, passes the Failure straight to showFailure, and reads outputPath, logDate and wrongFirmware() off the struct. The exporters now return Result<Conversion>, with the log date set in the GPX writer's begin hook, so this caller has to move as well. Success becomes the bool test on the result, and fields come through operator->. wrongFirmwareText takes the dereferenced Conversion. On failure I build the dialog's argument from the failure's kind plus conversionFailureText(result.failure()). That way the user-facing message is composed in one place and not copied from the raw failure. I should check that showFailure accepts that braced pair.

firmwareMenuItem currently chooses among bisV407x1, Duo_ab50x and abV408x1. It branches on hasLongLogLines, which the writers are replacing with hasV500Layout, and isDuo. Rather than rename the predicate here and keep the branch, I look the action up by object name via findChild. The name comes from firmwareRowOf(programState().firmware).menuItem, so adding a firmware row no longer means editing this function. The risk is a null pointer if the table's menuItem string doesn't match an action's objectName. The caller dereferences it for text(), so the names in the table need checking against the form's actions.

A test should pin down that each firmware variant maps to an existing action whose text is what the wrong-firmware hint quotes. It should also cover that a failed conversion shows the composed text and returns before the success dialog. The include reordering is just sorting.